A copy or move without overwrite on the FTP provider can replace an item already at its destination. It should stop with a "file exists" error, and it should do so once for the whole operation, even when the server cannot copy by itself and the copy goes through a local file. When the test of that fallback fails, it should show which commands the server received.

The provider's header now says that a copy or move without `overwrite` first checks that nothing is at its destination, and that `startOperation` with `mustBeFree` ends the operation with fileWriteFileExists before logging in. The fallback copy also has to tell a file from a folder, because `copyThroughLocalFiles` makes folders first. In the test TheCopyThroughALocalFileIsOneAllowedOperation, the scripted server answers the login, refuses "SITE CPFR", and answers TYPE I, SIZE and PASV. It has no reply for MLST. The new lookups of /b.bin and /a.bin would probably get no answer, the operation would wait, and "STOR /b.bin" would never be sent.

So the script gains two replies. "550 No such file." for MLST /b.bin means the destination is free. A one-entry listing with type=file and size=5 for MLST /a.bin sends the fallback down the single-file path, not the folder path. The assertions stay as they are: STOR reaches /b.bin, the completion handler runs once, and the delegate is asked once, which pins down that the checks and the fallback together are one allowed operation. I copy `server.commands()` once and join the commands into a string. That string is attached to the STOR expectation, so a failure shows how far the exchange got.